When a log is corrected, every row's numbers are read with the single decimal mark set in the run's options. Logs that mix rows written with a decimal comma and rows written with a point cannot be handled in one run. I want each row to be able to say its own decimal mark in a "decimal_mark" column, where "," means a comma and "." means a point. A blank cell, or no such column, should fall back to the options. The run's choice should also be recorded in the output so it can be read back.

Right now correct_row passes options_.rules straight to correct. row_uncertainties reads with options_.rules.decimal_comma, and expanded_uncertainties decides on use_decimal_comma from that same flag. So one setting governs every row. I'll keep a per-row copy of the rules as a member, rules_. A new row_mark fills it from the options first, and then overrides decimal_comma when the row's mark cell is "." or ",". All three sites then read rules_ instead of options_.rules. I prefer a member to threading a parameter through each call, because the expanded-uncertainty formatting sits several calls down.

An unknown cell such as ";" has to refuse the row the way a bad uncertainty does. It should bump report_.refused, write a message naming both valid marks, and stop the row. Trimmed blanks count as empty, so they fall back to the options. The header reader must place the column. When the log lacks the column and the run uses a comma, record_options should add it with ",". Tests should cover a mixed log, a blank cell, a bad mark, and the recorded column.